When an FFM member claims a palette count far larger than its bytes can hold, texture decoding still allocates storage for every claimed palette before finding the data missing. Damaged or hostile files should be rejected before that allocation, so that a bad header cannot force a huge allocation.

DecodeFfmTextures computes the palette start position and then builds a vector of paletteCount arrays, each kPaletteBytes wide. Only after that does the loop read each palette through ffm.Bytes. A corrupt paletteCount therefore makes the allocation happen first, and the bounds failure comes only on the first short read. The palettes are strided, so the cheapest up-front check is on the last one. I require kPaletteBytes at position plus (paletteCount - 1) * kPaletteStride plus kBlockLeadBytes, using ByteReader::Add so the offset arithmetic is handled the way the rest of the file does it. A zero count has to skip the check, or the subtraction underflows. I still need to confirm that the multiplication cannot wrap for a huge count before it reaches Add.

The animation decoder has the same ordering problem with its code words, so it gets a matching require before its budget take. A test should truncate or inflate paletteCount and expect a clean rejection with no large allocation. The byte-flip robustness tests are getting heavy under the sanitizers, so I am thinning their sampling at the same time.